Today the project list's right-click menu only contains whatever QActions the main window hands to it, so the view is empty and useless on its own. Command wiring is also spread across the main frame and the individual widgets. The view should build its own Add/Modify/Delete project menu and report the chosen command through its commandRequested signal, so every surface drives commands the same way.

Right now CKorvaneView creates a bare QMenu titled "Project" and waits for setProjectMenuActions(add, modify, del) to fill it with the main frame's QActions. CMainFrame builds those actions itself in createActions through addCommand. The list's menu therefore depends on the frame's wiring. DetailsTreeView likewise keeps its own switch tables for commands and tooltips. I want one shared command table that can produce context menus. So the view builds its menu from CommandTable's project-list entries and emits commandRequested when an item fires. It keeps the "Project" title, the projectMenu object name and the accessible name, because the tests and accessibility look the menu up by those. The UserDialogs include moves from shell to ui along with this reorganisation. Keeping the old setter would leave two sources of truth.

The existing test can no longer compare against locally built QAction pointers. Instead it should check that the menu's action texts are exactly "Add", "Modify", "Delete" in that order. It should also trigger the second entry and verify that commandRequested fires once with Command::ModifyProject. The keyboard-opening part of the test stays as it is. The frame presumably has to connect commandRequested to runCommand; that still needs a check.